When the server sends an account name longer than the online list's status panel can hold, the first status panel gets clipped. The text is simply cut off, possibly in the middle of a letter, and nothing shows that it goes on. The panel should show as much of the "Пользователь: …" line as fits and end it with "…". A reader can then tell the name is cut, and the panel keeps to its width.

The first status panel in TFormOnline shows "Пользователь: ivan (<account name>), Минск" as a plain label. A name of hundreds of characters from the server runs past the panel's width and is clipped with no mark. The ribbon's caption has the same trouble with long game names. The fix there is a label that elides its own text, TElidedLabel, which keeps the full text() and exposes what it actually draws as ShownText(). I make StatusPanels[0] that kind of label, not one that elides the string once when it is set. The panel can resize with the window, so the elision has to follow the panel's current width. Since text() stays whole, other code that reads the panel, and tests that compare its content, are probably unaffected. That still needs a look.

The test gives the fake server an account whose name is 300 copies of "Ж", opens the list, and casts the first panel to TElidedLabel. It checks that text() still holds the whole line. It then checks that ShownText() ends in U+2026, that the part before the ellipsis is a prefix of the full text, and that more than 20 characters survive, so the panel is not nearly empty. Finally, the shown string's horizontalAdvance must fit within contentsRect().width().